A convert session runs its units one at a time over a single source connection. We want several units to run in parallel, each on its own connection. All of those parallel readers must see one consistent snapshot of the source, the same view a single read-only transaction gives today. A database that cannot share a snapshot should fail clearly.

Today the connection implementation interface offers only StartReadOnlyTransaction for snapshots, which gives one connection one snapshot. Nothing lets a second connection see that same snapshot. Parallel lanes would each start their own read-only transaction and could read the source at different points in time. A run that is meant to be consistent would then mix data. PostgreSQL can export a snapshot from an open transaction and set it on another, so the abstract interface needs a pair of operations for that. I'm giving the base class defaults instead of making them pure virtual, so other providers keep compiling. ExportSnapshot returns an empty string, meaning "cannot share". ImportSnapshot throws EDatabaseError telling the user to run units one at a time. That way an unsupported provider fails loudly rather than silently reading inconsistent data.

The header has to include the database error header for that throw. The Pg implementation overrides both. Export should return empty outside a read-only transaction. Import is called right after the transaction starts, and TConnection rolls the transaction back if the import fails. The test should cover several things. A second connection must not see a row inserted after the export, and must see it once its transaction ends. Export outside a transaction must return empty. A stale token must throw and leave no transaction open.